When a job comes through CUPS without the print dialog's own colour and duplex keys, the virtual printer ignores what CUPS and the queue's PPD say. Options such as `sides`, `Duplex`, `print-color-mode` and `ColorModel` are dropped, and so are the PPD's default duplex, colour model and page size. A colour queue's job is then reported as grey, and the paper falls back to A4 even when the PPD says Letter.

The printer should honour these sources in a sensible precedence, with the dialog's keys still winning. It should also say in the job log which option or PPD entry decided each attribute, so support can see why a job came out as it did.

Today `ApplyPrintSettings(job, options)` walks the option string and echoes every pair to stdout. It changes colour and duplex only for the dialog's `kColorKey` and `kDuplexKey`; the last of those wins, and every other key is only echoed. `WriteJobSummary` takes the paper from a `PageSize` option and otherwise falls back to A4. Neither function knows which PPD the queue uses, and neither leaves any trace of why a value was chosen. That is why a plain `lp` job on a colour queue is reported as Grayscale. CUPS adds `print-color-mode=color` to such a job, and we never look at it.

I want both functions to take the PPD path and a log stream, so each decision can end in a plain line such as "duplex TwoSided from sides=two-sided-long-edge". I will keep the stdout echo as it is; the echo test only gains the new arguments. The precedence I want for duplex is: the dialog key first, then `sides`, then a `Duplex` option, then the PPD's `*DefaultDuplex`. `sides` beats `Duplex` whatever their order in the string, so this is a ranking, not "last one wins". For colour, the dialog key comes first, then `ColorModel`, then `print-color-mode`, then `*DefaultColorModel`. `ColorModel` has to outrank `print-color-mode` because CUPS adds the colour mode on its own, while `ColorModel` is the user's real choice. A `ColorModel` of KGray means grey; any other value, such as CMY, counts as colour.

One simpler option would be to map these CUPS names onto the dialog keys and reuse the existing branches. But then the last-one-wins behaviour would leak into their precedence. It would also lose the name of the source that decided, which is the whole point of the log line. So I keep one candidate per source and choose among them at the end.

There are some edge cases. An unknown `sides` value, such as "sideways", must not decide anything; it should fall through to the PPD default. When the dialog key decides, no source line is logged, even if the PPD has a default that disagrees, which keeps the old behaviour quiet. When nothing decides and there is no PPD, the job keeps the values it came in with, also with no log line. An empty PPD path means there is no PPD. When both defaults come from the PPD, the duplex line comes before the colour line. For paper, a `PageSize` option beats `*DefaultPageSize`. The PPD default must also go through the existing paper rule, so Legal still gets trimmed and logs "Paper-original::Legal". A PPD with no page-size default still gives A4.

The callers must change too: `SelectParser` gets the PPD path, and the backend's main flow has to hand it on. The PPD-reading part probably belongs in a module of its own, built on the existing PPD and driver-feature code, so the parser path can also say what a driver's embedded features do. The CUPS end-to-end case for a generic colour queue has to change from Grayscale to Color, with the print-color-mode line.

In the tests, I will extend the table in `DialogSettingsSetColourAndDuplex` with an optional PPD body and the expected plain log lines. Each case writes a temporary PPD with the required header when it needs one. The tests should pin down the ranking of each source and the fall-through on an unknown value. They should check that the dialog keys always win and log nothing, and check the exact log text and its order. The summary table gets a matching PPD field for the paper cases.